When a presets file holds an array or object nested extremely deep, the whole file fails to load, or walks over the document may run out of stack. Only the preset that holds the over-deep value should be rejected, with a message saying it nests too deep. Every other preset in the file should still load normally.

Right now decodeEach parses the whole text with Json::parse. If that throws, it retries once after markOverflowingNumbers and blames only the preset that holds an overflow marker. Json::parse is about to refuse any text that nests deeper than maxDepth. Left as is, one deeply nested preset would sink every preset in the file, which is the same unfairness the overflow retry was written to avoid. So I switch both parse calls to parseDiscardingDeep. It reads past a container that opens too deep and leaves a discarded value in its place. Malformed text still throws Error, so the overflow retry keeps working.

For each preset object, I check Json::holdsDiscarded first and set the defect to "<named> has a value nested deeper than <maxDepth> levels". That check comes before the overflow-marker check, because a discarded value would otherwise reach the decoder or write, and write refuses it. holdsDiscarded walks without recursion, which matters here.

A test should check two things. A file with one preset nested past maxDepth should reject only that preset, with this message. A preset nested at the limit minus one should still decode.